The statistics and derivatives test file does not pass the project's code formatter. Many lines run past the column limit, mostly long test-case table entries, error-message strings and assertion lines. Some brace lists are packed unevenly, and there is a stray double blank line between sections. As a result, a format check flags the file, and diffs touching these tables are noisy. The file should be brought into the formatter's canonical layout so that it checks clean. Every test case, expected value, message string and assertion must stay exactly as it is, with no change in what the tests check.

The test file mixes a few kinds of content. There is a plain recomputation helper, plain, that returns a six-field aggregate. There are rolling-core comparison loops. There are large tables of construction-error cases, numeric examples and derivatives tick cases, plus a list of limits that must still construct. Much of it was written by hand with long single-line entries. Examples are the "Hurst period * chunks must be <= 4294967296" case, the SampleEntropy "(period - m)^2 * (m + 1) / 2" case, and the multi-tick FundingRateZScore and OpenInterestMomentum rows. Those lines go well beyond the width the rest of the project uses, which is probably 100 columns judging by how the implementation code wraps. The accepted-limits list is hand-packed two pairs per line, and there is an extra blank line before the "Members through the registry" banner.

The cause is not a logic problem. The file simply was never run through the formatter, or it drifted after edits. I do not want to hand-wrap it, because a hand layout would drift again and still might not match what the formatter produces. The right move is to let the formatter decide and accept its output wholesale, so a format check reports nothing for this file afterwards. The implementation file for these indicators has the same drift, with long conditional expressions and create signatures past the limit. It gets the same treatment in the same pass. Its new small factory helper for period-only members is a separate piece of work and does not bear on this file.

I should understand the formatter's layout rules before accepting the result. When a braced aggregate in a table fits on one line, it stays there. When it does not, every element goes on its own line: the id, the name, the params braces, the input braces and the expected expression. That is why a case like "liquidations" becomes six lines while short neighbours like "taker_ratio" stay on one. The accepted-limits list, once it no longer bin-packs, breaks to one pair per line. The names vector for the moments test gets column-aligned rows. The return in plain and the body of tick get aligned multi-value rows. Long string initialisations such as too_long and the diagnostic "at" string break after the equals sign. Single-statement loop and if bodies that overflow move onto the next line without gaining braces. That is fine stylistically, but I should make sure no dangling-else or scoping change sneaks in. These are all single statements, so there is none.

A few edge cases are worth checking by eye. Negative zero in the FundingImpliedApr {-0.0} case must survive verbatim, because that case exists to test it. Values like 16777217, 1e-300 and 5e-324 must not be touched. String literals must not be split or concatenated differently, since the construction-error test compares message text exactly. The formatter does not rewrite literals, but I confirm the expected texts read identically afterwards.

Nothing else needs to change for this file. No test names, no helpers and no includes are affected, and the set of cases and their order stay the same.

For verification, the test binary should build and every test should pass unchanged. Comparing the token stream before and after, ignoring whitespace, should show no differences. Running the formatter's check mode over both this file and the implementation file should then report them clean. That is what actually pins the outcome down, and it keeps future edits to these tables reviewable.